The command-line tool has three gaps. A dump can only carry a plain iNES header, so the submapper and the RAM sizes are lost. The cartridge rows a user has taught the tool cannot be moved between machines. And a mapper number given by hand is only checked against the mapper scripts after the device is opened; even then the user is not told which mappers exist. Users want to ask for a NES 2.0 header when dumping. They want to export and import their own catalogue rows as a file. They want `--mapper` to refuse, up front, any value that is not a plain number with a script.

Today the parser knows six commands in command_specs: info, dump, read-ram, write-ram, flash and list-devices. Each entry says whether the command takes a file and which options it accepts. Dump accepts the shared settings plus old-adapter, device, verify and no-verify. Nothing lets the caller ask for a NES 2.0 header, and nothing reaches the user catalogue. The other work goes in other modules: the header writer that fills bytes 7 to 11, the user catalogue file, and the mapper script check in the command runner. This file has to expose those features on the command line and carry the choice into CliOptions.

For the header, I add a "nes2" switch that only dump accepts, with help text that says what it writes. I set cli.nes2 from parser.isSet, next to the verify and backup flags. I make it an opt-in switch rather than the default because the plain iNES header is what existing users and emulators get now, and a silent change of output format would surprise them. The runner copies options.nes2 into the thread. I keep it off the other commands' allowed lists, so that something like "read-ram --nes2" is still reported as a usage error by the existing per-command check.

For the catalogue, I add two commands, export-catalogue and import-catalogue, and new enum values in the header. Both take a file, so the spec marks them as needing one, and both allow no options. The array grows from 6 to 8 entries. The summary in describe_commands and the help for the positional "command" argument both list the commands, so both need the new names, or the help output falls out of step with what is accepted.

The mapper check is split. Whether a script exists depends on the install folder, so the runner checks for it at run time. When the mapper is given by hand, it does so before identify() touches the device, and it lists the mapper numbers that do have scripts. What the parser can do is refuse malformed input. Right now parse_mapper uses QString::toInt, which accepts surrounding blanks and a sign. So " 4" or "+4" passes, and "-0" gives 0 and passes the range check. I replace that with a match against ^[0-9]{1,3}$ followed by toInt, and a non-match maps to -1 so the existing 0–255 check rejects it with the same message. Three digits at most means a long string of digits cannot overflow, and "256" through "999" still fail the range check. Leading zeros such as "007" stay accepted, which seems harmless. The --mapper help text should also say that the number needs a script in the mapper folder. The QRegularExpression include has to be added.

On edge cases: an empty --mapper value does not match the pattern and is refused. A value with an internal space fails too. Neither new catalogue command lists "device", so an attempt to point them at hardware is a usage error, which fits, since they never open the adapter.

For tests, I want these pinned down. Mapper values " 1", "+1", "-0", "256" and "1x" each give exit code 2 with the invalid-value message, while "0" and "255" parse. "--nes2" is accepted by dump and refused by read-ram. export-catalogue and import-catalogue without a file are usage errors. An import of the same rows twice reports zero new rows the second time. And "--auto --mapper 251" fails with the no-script message before any device lookup.